Configuration item numbers are hard-coded separately in several GNSS source files, each under its own local name: DS_ITEM_COM1, kItemRadio, ITEM_COM1 and others. The copies can drift apart without anyone noticing. Every file should refer to the same single definition of each configuration item, so that a renumbering or a typo cannot make two modules read different blocks.

GNSS_LogsAfterUnlogAll reads the COM1 and radio blocks through DS_ITEM_COM1 and DS_ITEM_RADIO. These are 43 and 54, declared in a header next to the sample functions only for this caller. Elsewhere the same numbers appear again: ITEM_COM1 = 43 and ITEM_RADIO = 54 in an anonymous namespace, kItemRadio = 54 in the work-mode code, and bare literals such as 45 + link and 47 in the link manager. Nothing ties these copies together. I want one shared set of item constants, and I will switch this function to ITEM_COM1 and ITEM_RADIO from it.

The values must stay the same, so a check should confirm that COM1 is still 43 and the radio block is still 54. That way the Enable tests here still read the same blocks and behaviour does not change. I will drop the DS_ITEM_* constants and the local duplicates in the other files at the same time, so no stale definition is left behind. The include for the shared header still needs checking in this file, because it builds only if ITEM_COM1 and ITEM_RADIO resolve here.